The modules screen of the VAT settlement (frmLiqIvaDett, opened from the list with "Dettaglio") should behave the same however it closes: with "Chiudi", from the window's frame, or with F10 on an empty new module. Each time, the program's closing check should run exactly once, with 0, so the program can end if no form is left, and the list screen should be usable again. When the user refuses a close, for example by cancelling "EsciNoSalva" over a typed month, nothing should be asked and the list should stay disabled. Today this probably holds for some of these routes but not all.

The modules screen can close along several routes: the "Chiudi" command on tolLinPag_, a plain close() from the frame, F10 after "Nuovo" on a module left empty, and "EsciNoSalva", which asks before dropping a typed month. The print dialog's tests already check that the host's ChiudiRichiesto is called once with 0 however that dialog closes. As far as I can tell, nothing checks the same for this screen, and the routes probably differ in whether they reach the host and whether they give the calling list back its enabled state.

The fix should put the host's closing check and the parent's re-enabling in the one place every real close passes through, probably the unload or close handling, and not in each command handler. Calling it from "Chiudi" and F10 separately would miss the frame and could fire twice when one route calls another. A refused close must stop before that point. This needs a look at how EsciNoSalva and the F10 handler end, to be sure each of them either passes through that shared point or stops there.

To test this I need the recording host, which today is a private class in the print dialog's test file. I'll move it into a shared support header, OspiteChiusure, and have both test files include it. The new test is table-driven. For each case it opens a module via "Dettaglio", runs timLinPag_Timer, activates the window, clears the recorded closings, scripts the dialog answers, and closes. It then expects ChiudiRichiesto to have recorded exactly 0 when the screen closes and nothing when the close is refused. It also expects the list screen to be enabled exactly when the screen closed.

There are edge cases. F10 is sent to the focus widget, or to the form if none has focus. The refused case types "7" over txt[20] and answers Annulla. If a case leaves the module loaded, the test unloads it with an Ok answer so the next case starts clean. Holding it through a QPointer guards against the form being deleted. At the end the host is reset to null so other tests are not affected.